The e2e test helpers have their own way of reading a .LNK shortcut back, separate from the one the shortcut step's own tests use. Two readers can disagree about fields or defaults. The e2e tests should read shortcuts exactly the way the shortcut step's tests do, so both suites check the same thing.

Right now the e2e helper header declares its own SHORTCUT struct, with Loaded, Path, Arguments, WorkingDirectory, Description, IconFile and IconNumber defaulting to -1. Its ReadShortcut goes through COM: it creates a CLSID_ShellLink, loads the file through IPersistFile, and copies each field into a MAX_PATH buffer. The shortcut step's tests already have a reader, ReadShellLink, returning SHELLLINKDATA in tests/shortcuts/shortcutfiles.h. Keeping two readers means the suites could drift apart on things like raw vs resolved paths or icon defaults.

I'll include that header, alias SHORTCUT to SHELLLINKDATA, and make ReadShortcut an inline forwarder. That way existing e2e call sites keep compiling without a rename across every test. The COM-based implementation in the .cpp goes away. I still need to confirm that SHELLLINKDATA has the same member names the e2e tests use (Loaded, Path, IconNumber and so on), and that the include path resolves from the e2e target. The existing e2e shortcut assertions should keep passing unchanged.